The same check, finding the row for a chosen source in a run's summary by matching its "Source" column as text, is written out twice: once as a yes/no test in the shared helpers and once privately in the differential callbacks. The two copies can drift apart. Every figure callback should use one shared lookup that gives back the row.

Today the decomposition figures, and the feature-clustering figure, call lists_source. It looks up the "Source" column, walks the rows comparing text, and gives back only true or false. The differential volcano and box callbacks need the row index, so they carry their own summary_row loop that does the same walk. I want a single source_row that returns an optional row index, nothing when the column is missing or no row matches. Callers that only gate on presence can still test it like a bool. I am also splitting out a row_reading helper that scans any column for a text, because it is probably useful elsewhere.

In this file the change is just a rename at the two decomposition call sites. Each still falls back to replaced_placeholder when there is no match. The edge cases stay the same. A summary without a "Source" column counts as "not listed". The first matching row wins, which matches summary_row. A test should pin down the missing column, the no-match case, and duplicate sources returning the first row.